The widget tests each carry their own private copies of small fixtures. One preview file builds providers that name a model, and one test file builds a configuration with every parameter unset. New tests for other layouts, such as tiles that share the subscription tags, need the same fixtures. They should come from the shared test helper header so that all tests build them the same way.

The shared widget test helper header already has a `provider` builder. It takes an id, windows and a remaining-credits value and leaves the model ID and model name unset. The preview file therefore keeps a file-local `withModel` that calls the full `ProviderQuota` constructor with a model ID and model name and keeps the windows in the given order. A test file keeps its own `unsetConfiguration`, which clears every parameter of a `QuotaWidgetConfigurationIntent` to stand for a widget added before the parameters existed. The account-level and fee tag logic is moving out of `PagedQuotaRow` into a shared function that the rows and tiles both use. Tests of that shared behaviour probably need both fixtures, so leaving them local would mean more copies.

I move both fixtures into the header as inline functions. I rename `withModel` to `providerWithModel` so it sits clearly beside `provider`, and I include the configuration intent header. I delete the local copies and switch the preview call sites to the new name. Tests relying on `unsetConfiguration` should keep checking the unset case: the account level and monthly fee tags still show because of `value_or(true)`, and the renewal tag stays hidden because it needs an explicit true.